The UI sources and their tests do not follow one consistent format. Include blocks are not sorted alphabetically: in the UI-services test file, "ui/lifecycle.h" sits after "ui/scripteduiservices.h". Some calls run past the line-length limit, such as the long messageBox expectations in the tests. Other UI files have similar problems. The code base should match the project's formatter output everywhere, so that a later reformat pass or format check produces no churn. No behaviour should change.

Right now the test file includes its headers in an order a formatter would change: "ui/lifecycle.h" comes after "ui/scripteduiservices.h". Two EXPECT_EQ lines are also too long. One checks that a YesNoCancel prompt with no scripted answer left falls back to mrCancel. The other checks that the Qt message box gives mrNo when the No button is clicked. Nothing is broken, but anyone who runs the formatter gets these edits mixed into unrelated work. I'll move the lifecycle include into alphabetical order inside the "ui/" group. I'll also wrap the two long expectations, putting the expected value on a continuation line aligned with the first argument of EXPECT_EQ.

The other UI files need the same treatment. Single-line case bodies get split into separate lines, a one-line function body gets expanded, includes get sorted, and long argument lists get wrapped. I want this to be a pure formatting pass and not a hand-chosen style. The arguments, the expected values and the order of assertions in the tests must stay exactly as they are. The sequence matters in ScriptedUiServices: the scripted mrYes is used up first, and later prompts get the safe answer.

Reordering the includes is the only change that could in principle matter. That would happen if "ui/lifecycle.h" depended on something only pulled in by the headers that came before it. That still needs a look, and building the tests is the check. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check over these files should come back clean.